The scenery table describes each kind's picture by a bare number, the texture-list row. The file name survives only in a trailing comment, and the catch-all picture is just "row 0". If the texture list is ever reordered or grows, these numbers quietly point at the wrong image. Nothing warns the reader or the compiler. The scenery kinds and their fallback should say which texture they mean by name, the same way the effect, creature and roster tables are moving to, so the tables stay correct and readable.

Today each SCENERYKIND row stores its texture as a plain int, 80 through 87 with 85 skipped. A trailing comment gives the image file. OtherKindTexture is the int 0, described as "texture row 0". The link between those numbers and the actual texture list lives only in someone's head. Comments can drift from the numbers, and a typo like 85 for 86 would compile and draw the wrong picture.

The texture list now has a named row type, TEXTUREROW, in world/texture_list.h. I include that header and change the Texture field from int to TEXTUREROW. Each row then names its texture (TextureImageA through TextureImageG), and the file-name comments go away because the name carries that meaning. This matches what the effects, creature stats and roster tables are getting.

For the fallback, I make OtherKindTexture a TEXTUREROW equal to TextureGridA. I reword its comment to say it is a cut of the first board tile rather than "row 0". I am assuming TextureGridA sits at row 0, as it does for NoSheet in the effects table, but I should confirm that against the list. Otherwise the fallback changes what it draws.

The one alternative I see is keeping int and adding named int constants. That would not stop a plain number slipping back in, whereas a distinct type lets the compiler catch it.

I still need to check whatever code reads .Texture and OtherKindTexture and passes it to the drawing calls. It should accept a TEXTUREROW, or convert explicitly if that type is a scoped enum.

A test, or static_asserts, should pin each scenery kind's row to the value it had before: TextureImageA through TextureImageG should map to 80, 81, 82, 83, 84, 86 and 87, and the fallback to 0. That proves the renaming changes nothing on screen. The existing size assert against SceneryKindCount stays.